Only the settings provider checks that an entry can be read back unchanged; every other writer can put line breaks, padded or quoted values, or over-long text into an ini file and silently get back different data. Every write path should refuse such entries and leave the file untouched.

Today CFileIni::WriteString hands key and value straight to WritePrivateProfileStringW, and only CSettingsProvider::SetValue screens input through its private IsStorableKey and IsStorableText helpers. Any other caller can write text that the reader later trims, unquotes or cuts at its buffer size. A control character can also start new lines or sections of its own. The profile layer now refuses entries through IsStorableProfileEntry. The length limit, though, belongs to CFileIni's read buffer, probably kValueBuffer at 260, so a value must stay under it (at most 259 characters). I want one public CanWrite that combines both rules and that WriteString calls first. SetValue can then call CanWrite before SetFile, so a refused entry does not create a missing file. That also lets me delete the duplicated helpers and kValueLimit from the provider.

The test should cover each refused case: newlines, CR, tab, NEL, padding, double and single quotes, a lone surrogate, '=' or brackets in the key, an empty key, and a bad or empty section. For each one, both the CFileIni path and the direct profile write must fail, a 260-character value must be refused, and the file must stay byte-identical. Values with '=', brackets, inner quotes, empty text and exactly 259 characters must still round-trip.